When a return is saved, a code box outside its grammar is refused with the grammar's generic wording. Some forms need their own refusal text that names the field. Some codes must also be accepted as entered, both when saving and when typing, for a client who corrects returns. Imports, Verify and the IRS file should still hold these codes to their grammar.

Today CheckFieldKinds walks the descriptor's fields. For each one with a grammar or a range, it returns the first KindRefusal as a TRefusal with the grammar's own text. It takes no rule context, so it cannot tell a correcting client from any other. TReturnRules::check already has a TRuleContext in hand but does not pass it on. I'll give CheckFieldKinds a TRuleContext parameter that defaults to empty, so callers that don't pass one behave as before. A field marked as left unchecked for corrections is then skipped when context.correctsReturns is set. If the field has its own refusal text, that text is used, with "%1" filled by the field's name. I put the per-field flags on TFormField, so the fact lives in the descriptor row rather than in each form's own rule.

Typing must agree with saving. The code box's set-text handler in the entry traits should store the normalised text, without the grammar check, when the window's client corrects. FieldKindFindings stays strict, because Verify must still report these codes. Tests should pin three things: a correcting context skips only the flagged fields, the custom text carries the field's name, and an empty context still refuses.